Foundation's NSDictionary::dictionaryWithContentsOfFile sends the same message the product sends. That message gives back a dictionary whose values are made only when asked for, so the file is checked and then read again. Foundation's callers want the whole dictionary, so this wastes a second read. Foundation should get the fully built dictionary in a single pass, and the device path should keep its meaning.

Right now NSDictionary::dictionaryWithContentsOfFile hands the device path to dictionaryFromFile together with the dictionaryWithContentsOfFile: selector. The plist library adds that class method. It resolves the path under the device root and builds the values only when they are asked for, which suits the product. Foundation's callers, though, take the whole dictionary, so the deferred form checks the file first and reads it a second time when the values are needed. The library already offers dictionaryWithContentsOfHostFile:, which takes a path on this machine and builds the dictionary whole. I will resolve the device path myself with device::resolve and send that selector instead. That means including device/DevicePath.h. I will also update the selector notes in the plist header so each message says who sends it.

I am not making the device-path message eager, because the product still relies on it being deferred. A test should pin down that a device path passed to dictionaryWithContentsOfFile still resolves to the same file and gives the same full contents. It should also check the edge cases: a missing file and a malformed one. Whatever dictionaryFromFile returns for those now should probably stay the same, but that still needs a look.